The engine's per-slot bookkeeping (status text, stop, error and eject flags, image count, progress, the sequence counter, the disc-burning lists and number ranges) is kept twice: once by the one-slot control used for single runs and tests, and again by the card monitor for its eight slots. Both guard it with the program-wide ingestion lock. The naming-order gate is a three-call protocol that leaves a global lock held between calls. I want one implementation of the slot records, for any number of slots, that both users share and that guards itself. I also want the order gate to be a single object the engine's runs pass through. That removes the duplication and frees the records from the global lock.

Today SlotControl is only an interface. SingleSlotControl stores one slot's fields directly and takes ingestionLock, a recursive mutex from foundation/locks.h, on every access. The card monitor overrides the same methods and keeps the same fields in its own Slot entries. It also guards its table state with ingestionLock. The gate sits in the interface as three calls. order_gate(slot, key) returns true with copyOrderLock held. release_order_gate unlocks that lock. wait_for_gate by default just sleeps for the timeout. So the records share a global lock with unrelated code, the record logic exists twice, and a global lock is held across call boundaries.

I am pulling the records into a SlotBook that implements SlotControl for a given slot count and starting number. It keeps a vector of SlotRecord under its own std::mutex, plus the sequence counter, both burn lists, the number ranges and the gate. SingleSlotControl becomes a one-slot book. Its front-end readers of slot 0's record go through record(0), and it keeps cards_mode() returning false. The card monitor becomes an eight-slot book. I prefer this to keeping two implementations under a new shared lock, because that would leave the duplication in place. For the gate, the interface hands out an OrderGate& instead of the grant/release/wait trio. The book owns the gate, built with the slot count, so no caller has to know about copyOrderLock.

The lock changes from recursive to plain. That matters for update_progress: the `change` callback now runs under the book's non-recursive lock, so it must not call back into the book. I'll check the engine's callbacks. The monitor keeps its own lock for filled, ticked, running and participant state. The order is that the monitor's lock may be held while the book's lock is taken, never the other way round. The monitor's reset already does this when it calls begin_batch. I'll document the order in the monitor header. Its destructor no longer sets stop flags itself; it calls request_stop for each slot before joining the threads.

Edge cases: an index outside the book is ignored. Setters do nothing, stop_requested returns false, and update_progress never calls `change`. update_progress stamps phase_started only when the phase actually changes, so the monitor can measure the rate of the current phase. begin_batch resets every record, empties the lists and number ranges, and opens the gate to the given participants. Reset passes an empty set. run_single passes the participants once slot 0 is marked.

Other work follows. The engine's callers of order_gate, release_order_gate and wait_for_gate must move to the gate object. The monitor's duplicated overrides, its own sequence counter and its per-slot record fields have to go. Its snapshot should probably read through record(). The number-range state is now described as having its own lock, so I need to confirm its users no longer rely on ingestionLock. Any remaining uses of ingestionLock or copyOrderLock elsewhere still need a look.

Tests should check these points. Out-of-range slots are ignored. take_sequence_number returns the starting number and then advances, and next_sequence reports the counter without advancing it. begin_batch restores "Ready" and clears the flags, counts, lists and ranges. phase_started moves on a phase change and not on an update within the same phase. The SingleSlotControl wrappers report what the engine set for slot 0. A small threaded test could also confirm that concurrent setters and readers on different slots do not deadlock.